When a certificate fails verification with many flags set at once, or with bits the TLS library has no description for, the failure text can come out empty. An empty reason reads as "trusted". Any nonzero set of verify flags should always give a non-empty reason.

Today verifyFailureText returns "" early only for zero flags. Otherwise it asks mbedtls_x509_crt_verify_info to fill a 512-byte buffer, trims trailing spaces and newlines, and turns the remaining newlines into semicolons. That leaves two ways to end up with nothing. When every flag is set, all the library's texts probably don't fit in 512 bytes, and the call likely returns a non-positive length, so we keep an empty string. When the bits are ones the library has no text for, such as 0x80000000 alone, it writes nothing. Callers treat an empty reason as trusted, so either case is wrong.

I'll raise the buffer to 2048 so a full flag set gets its real words. I'll also add a fallback for when the text is still empty: snprintf the flags as hex into a short "verification failed" message, which needs <cstdio>. A bigger buffer alone wouldn't cover unknown bits. The test should loop over 0xffffffff, a mixed value, and 0x80000000, and check that neither verifyFailureText nor trustReasonText(problemsFromVerifyFlags(...)) is empty.